Symbolic links stored inside an archive are currently listed like ordinary files, so nothing downstream can tell them apart or treat them differently. Each archive entry should say whether it is a link, so that code consuming the list can decide how to handle it.

Right now `OrbsArchive::load` walks the entries and records only the name and, when `ZIP_STAT_SIZE` is valid, the size. `zip_stat` says nothing about the file type, so a symlink's entry looks exactly like a small regular file whose content is the link target. The type lives in the external attributes. For archives made on Unix, the upper 16 bits of those attributes hold the `st_mode`. So I read them with `zip_file_get_external_attributes`, check that the system is `ZIP_OPSYS_UNIX`, and test `(attributes >> 16) & S_IFMT` against `S_IFLNK`. That needs `<sys/stat.h>`.

If the call fails or the entry comes from another system, I treat it as not a link rather than failing the whole load. The entry type needs a third field, and its constructor must accept it. The callers that extract or read entries still need a look to see how they should act on links.

Tests should cover three cases:
- an archive built with stored symlinks, where those entries are flagged;
- regular files and directories in the same archive, which stay unflagged;
- an entry whose attributes come from a non-Unix system, which is not flagged.